The OpenAL sample player writes notes such as "PlaySample2d already playing" and "out of tracks" straight to the debug output, so every player sees them on the terminal. These notes should go to the trace instead, shown only when a trace filter asks for them. The tests still need a way to check what each start came to.

Right now every StartOneShot outcome, and the PlaySample2d/PlaySample3d prefix, goes through OutputDebugStringA. The tests catch that on stderr. I want these messages routed through core::debug::TracePrint under the file's trace id, at normal level. Once I do that, stderr stays empty, and the tests can no longer capture the notes the way they do today. So the test helpers header needs a small RAII capture. It closes the trace outputs, moves the current directory into a fresh temp folder, and enables the pattern. On destruction it disables the pattern, closes the outputs again, restores the previous directory and removes the folder.

Reading back goes through a const Text() method. It closes the outputs first so that trace.log is flushed, probably, and then reads the file. The object owns a folder and a changed cwd, so copying must be deleted. The tests should pin down two things. Stderr is now empty. The trace holds the full notes, for example "ok" followed by "already playing" when the same sample starts twice in one frame, and "out of tracks" when every track is busy.